Programs started by the Linux process runner inherit every descriptor this process happened to leave open across exec, not just input, output and standard error. A stray descriptor can keep files or pipes alive and leaks our state into tools we launch. Separately, on kernels or sandboxes without process file descriptors, a program's end is noticed only when the runner next polls, so waits can lag badly. Started programs should see exactly the three standard descriptors. Where process handles are missing, the end should be noticed promptly without depending on poll frequency.

Today `startChild` uses vfork. It blocks every signal around the fork, resets all handlers to default in the child, and dup2s /dev/null onto input and output and the memory file onto standard error. It clears the mask and execs, and reports a child-side failure through a volatile int. Nothing in that path closes other descriptors. Anything opened without O_CLOEXEC, by us or by a library, reaches the program. After the start, `watchEnd(openProcessHandle(pid))` handles a failed pidfd_open by leaving the end to polling.

Closing descriptors by hand in the vfork child would mean looping over a range or calling close_range from a borrowed stack, which adds more delicate code. posix_spawn already expresses everything the child needs declaratively. That covers the three dup2s, `posix_spawn_file_actions_addclosefrom_np` from descriptor 3 upward, `setsigdefault` over the full set, and an empty `setsigmask`. The signal mask and default dispositions then stay as the old code made them. I will build these file actions and attributes once per runner in a small `SpawnSettings` class, alongside the null device and memory file it refers to, so each start is a single `posix_spawn` call. The spawn call returns the error number directly, so the volatile-int path and the reap of a failed child go away. The closefrom action probably needs a fairly recent C library, and I still need to check that our build targets have it.

`prepareStandardFiles` has to create the settings after both descriptors exist. Initialising them can only fail for lack of memory, so on failure I will set errno to ENOMEM and return false, and `failStart` will still have something meaningful to report. When the settings are freshly made, the memory file has just been created too and is empty. I can return true there and skip the truncate.

For the missing-handle case I will check once, with a static, whether pidfd_open works on our own pid, and cache the answer. If handles are unavailable, the runner connects to `ChildEndSignal::childEnded` before spawning, so an end that arrives right after the start is not missed. It uses `Qt::UniqueConnection` so repeated starts do not stack connections. The signal fires for any child of the process, so `reapIfEnded` only calls `reap(WNOHANG)` when this runner has a pid and no process handle. If `ChildEndSignal::instance()` returns null, the existing polling still covers the wait. When handles do exist, behaviour stays as before.

I also need to update the header comment and declarations, since the class comment still speaks of vfork. The signal test needs care. With posix_spawn, the started program's own C library may set up the signals between 32 and SIGRTMIN. The shell check should therefore mask those bits out of SigIgn and SigBlk, and print the offending line to standard error so a failure explains itself.

One new test should open /dev/null without O_CLOEXEC, have a shell list /proc/self/fd, and expect exactly "0 1 2 3". The 3 is the directory handle the listing itself opens. The old death test assumed polling was the only fallback, so it should become one where process handles are refused and runners are polled very rarely. A wait that finishes at all must then have been woken by SIGCHLD, and it should still return the program's status and standard error.